The widget benchmark programs each repeat the same startup and shutdown code: forcing the offscreen Qt platform, creating the application, and running Google Benchmark. This copy is already out of step because it never rejects unrecognised arguments. All of them should start, run and clean up the same way.

Today this main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It initialises and runs the benchmarks, shuts them down, and then resets g_stage before the application object goes out of scope. The two sibling mains do almost the same thing. They also call ReportUnrecognizedArguments and return 1, and each ends with its own cleanup: printSummary, a g_stage reset, or both. Keeping several hand-copied versions has left this one without the argument check.

I'll move the sequence into a shared runWidgetBenchmarks in widget_bench.h. It takes argc, argv and a teardown callable, and the helper must run that callable while the QApplication still exists. A flag or a different main per file would rebuild the same duplication. A callback covers every case: a lambda resetting g_stage here, printSummary alone in another main, and both together in the third.

The order that matters is that windows die before the application. I need to check that the helper does this and that it keeps the unrecognised-argument exit. A test should pass a bogus flag and expect a nonzero exit. It should also confirm that a normal run still tears down cleanly under the offscreen platform.